The tests for creating a new subdirectory and a new dummy file are long and partly redundant. They spell out the editor confirmation by hand, and they pin many fields that other tests already cover or that do not matter here. The cancel test also misses its main point. It compares a cancelled creation against a project that was already laid out, so it cannot tell whether cancelling actually reruns the layout. I want these tests shorter, written with the shared editor-script helpers, and focused on what each one claims. The cancel test should show that cancelling puts back the entries and reruns the layout.

The first NewSubDirectory test opens the editor through a hand-written lambda. That lambda copies the state, checks that `p.editedEntryId` is 2, sets the name and size text, and calls `ConfirmEntryEditor` itself. The file already uses `PressOk` and `Named` from the editor-script support. The other editor tests are moving to those helpers too, so I'll switch this test to `PressOk` with a lambda that only records the state and fills in the fields. The test still has to show the defaults the editor opens on: entry id 2, the name "PATH0000", the LBA text equal to `layoutState.firstFileLba`, and the volume date and time in the pickers. I read `firstFileLba` straight from the project and drop the temporary copy.

Several assertions are not what these tests are about. The editor kind, the "2048" size text, `setLba` being off, and the stored directory's `flags` being zero all describe how any directory opens in the editor. They don't describe what creating a subdirectory does. The same goes for the dummy-file test: `setLba`, `setFilesize`, the "0" size text and `recordLength` of 56 add little beside the points that matter there. Those points are that the dummy opens named "FILE0000", its LBA text is `nextFreeLba`, it ends up with `FLAG_DUMMY | FLAG_LBA_SET` at that LBA, and it has no source path. I keep the directory's size, record length, disc path and DOS date and time, because those show what a confirmed directory is stored with.

The cancel test is where the real gap is. It currently builds a DATA directory, creates a PATH0000 with `Named`, then attempts a second creation whose default name clashes. It checks the " Duplicate name " refusal and that the directory table is unchanged. Then it separately cancels on a copy of an already laid-out project and compares the layout state and extent table with `before`. That comparison passes even if cancelling never reruns the layout, because nothing changed the layout to begin with. It also relies on the comment's claim of an "existing PATH0000" that only appears midway through.

I'll restructure it so the rerun is visible. I start with just A.BIN laid out, then confirm a PATH0000 through `Named`. Confirming leaves the layout stale, since it is not laid out again yet. I snapshot that as `before`. The clashing attempt is refused and then cancelled. After that, the project should equal `before` with `RecomputeLayout` applied: the same directory and file fields, the same extent table and layout state, and `editedEntryId` back at 0. To keep the test from passing trivially, I assert that the laid-out extent table differs from the stale one in `before`. If a later change made confirming recompute the layout itself, that assertion would catch it and the test would need rethinking. It would not go quietly meaningless.

One edge case is worth noting. The cancelled entry is a second PATH0000 in the same directory, so the refusal comes from the duplicate check, not from an illegal name. The cancel test now covers both the refusal path and the cleanup in one go. The separate plain-cancel block is no longer needed, since its only extra claim is now proven more strongly.

Nothing outside the tests has to change. The helpers already exist, and the neighbouring editor test files are being trimmed in the same spirit. The table-limit test stays as it is.